The sources in the main-window UI code don't follow one consistent layout. Some files put Qt and system includes after project headers, and the test file lists its project headers out of order. Some one-line function bodies and some wrapped argument lists don't match the formatting the rest of the code uses. I want these files to look uniform so that reviews show real changes, not layout noise.

In FoldOutPanel's source, the Qt headers QMenu and QToolButton come after the project headers under ui/main and ui/widgets. Elsewhere the convention appears to be the file's own header first, then angle-bracket headers, then quoted project headers, each group in alphabetical order. The sibling sources JournalCommands and MainWindow, and the test file, break this in the same way. isOpen is also written as a one-liner, while other short methods are probably written out over several lines. I'm treating this as a mechanical reformat, most likely by running the project's formatter, rather than making hand edits that would drift again.

Behaviour has to stay exactly the same. isOpen still returns whether m_window's height is at least ExpandedHeight. The include set stays the same and only its order moves. Continuation lines in JournalCommands get re-aligned under their opening parenthesis. The existing tests, including the AmountTyping cases, should pass unchanged, and a clean build is what confirms the include reordering broke nothing.